Several programs in the suite do their own small string chores for file names and console questions, and those helpers live in the mesh library even though nothing about them is mesh-specific. Trimming a name, taking its stem, swapping a .gxf ending for .grd, putting a prefix on the file part, deciding whether an answer is "blank" and asking a question: each is written in more than one place. The copies differ slightly, so programs can disagree on what counts as empty. Everything should share one implementation, and each program's current behaviour must stay the same.

Today this program gets its name handling from the mesh library. It uses mesh::trim_name to strip leading and trailing spaces and NULs, mesh::output_stem to drop the extension of the last path component, mesh::gxf_to_grd to turn the first ".gxf" (or ".GXF") in that component, and everything after it, into ".grd", and mesh::ask to prompt and read a line. It also defines its own file-local blank(), which is just trim_name(s).empty(). The window code in the mesh library has a second blank() that only looks at spaces and tabs, plus its own ask built on a Dialogue with separate prompt and answer callbacks.

These are generic text operations on names and answers, and they sit in the mesh namespace only by accident. The two blank() definitions show the cost: the same word means "spaces and NULs" in one file and "spaces and tabs" in another. I want a single platform-level home for names, blank tests and asking a question, and I want every caller to go through it. The mesh versions of trim_name, output_stem, gxf_to_grd, prefix_file_name and ask then disappear rather than staying on as thin wrappers. Keeping forwarding wrappers would be less churn, but it would leave two spellings of everything, and the next copy would drift again.

I can't merge the two blank definitions into one meaning without changing behaviour, so the shared test takes an explicit choice of what else counts as blank. Here I use the NUL variant (plat::BLANK_NUL). That matches what trim_name treated as padding, and it keeps an inverted-file name made of spaces or NULs meaning "no inverted output", both in ask_output_names and in write_xyz when choosing the three- or four-column layout. The window questions use the tab variant, keeping their old meaning.

The name conversions need the same care. plat::name_trimmed_both has to strip exactly spaces and NULs from both ends. plat::name_stem_last_dot has to cut only at the last dot of the final path component, so that a dot in a directory name never truncates the stem used for the ".xyz" file. plat::name_replace_extension(pass, ".gxf", ".grd") has to keep gxf_to_grd's quirks: first occurrence rather than last, the upper-case ".GXF" fallback, replacing the tail after the match, and looking only within the file part. I still need to confirm that the shared function does all of this, because both output_names and grid_pass build the grid name this way. block_grid_name in meshslice depends on it too, and now passes its result to plat::name_prefixed.

Beyond this file, the other programs that call trim_name and output_stem move to the same functions. The mesh window header loses its names section. Dialogue shrinks to a single ask callback, with console() forwarding to plat::ask, and the mesh io helpers (input_file, may_write) switch to the shared trim and ask. Every place that included the mesh header only for these helpers now needs the platform names header, the blanks header, or both.

Tests should pin down the behaviour that must not move. A name of only spaces and NULs counts as blank and trims to empty. An inverted name that equals the output name once trimmed is still refused with the "must be different" prompt. "dir.v1/model" keeps its full stem, and "a.b.gxf" gives "a.b". "X.GXF" maps to "X.grd", and a directory containing ".gxf" is left untouched. The block grid name comes out as the directory, then "Mesh_", then the converted base name. The conductivity question still treats an empty answer or end of input as yes.